The lesson window still exposes all its widgets as public data members, including the text boxes, labels, plan list, picture preview and menu actions, along with its picture-tracking fields. Any code can reach in and change them, and the window cannot change its layout without breaking callers. The window should keep those controls to itself and offer only its real behaviour. The tests still need typed access to individual controls to check fonts, palettes, captions and enabled states. The appearance tests must keep checking exactly the same things once the window's surface shrinks.

Right now the appearance tests reach straight into the lesson window. `urok().Text_U[0]` gets a font set on it in `setLessonFontSize`. `fontedBoxes` collects `Text_U[0]`, `Text_U[1]` and `List_Ur0`. The readability test walks `Label_U[0]` and `Label_U[3]`. The opening test triggers `urok().mnu_Cwqt` directly. The big save test builds a table of widget-to-colour pairs out of `Label_U`, `Picture_Ur0`, `Text_U` and `List_Ur0`. All of this works only because those members are public on the window class. That is exactly what I want to stop.

The need is encapsulation of the window, not a change in what the tests check. Once the controls are private, every one of these expressions stops compiling. The keyboard tests, the startup tests and the full-size picture tests use the same members, so they break the same way. The startup and full-size tests also read `ShownPictureNumber` and `ShownPictureSource` as fields. Those become read-only accessors on the window, `shownPictureNumber()` and `shownPictureSource()`, because that is plain state other code may legitimately ask about.

For the widgets themselves I'm adding a test-side header, `lesson_controls.h`, with a `controlsOf(...)` helper that yields the window's control set. Each test file includes it and writes `controlsOf(urok()).Text_U[0]` and so on. The file already shows another way in: `findControl<T>(tasks(), QStringLiteral("Picture_Un(0)"))`, a lookup by object name, which it uses for the tasks window. I could convert the lesson window to that style too, but I'd rather not. A name lookup is checked only at run time, and names with array-style suffixes are easy to mistype. Rewriting every indexed `Text_U[k]` or `Label_U[k]` as a string would also make the tables harder to read. A typed accessor keeps compile-time checking and the same indexing. It also keeps the controls reachable for tests without putting them back into the window's public interface.

What stays on the window are genuine behaviours and Qt basics: `mnu_Cwqt_Click()`, `focusView()`, `fullSizeWindow()`, `Picture_Ur_Click()` and `centralWidget()`. Those calls keep going through `urok()` unchanged. One thing to watch is the brace-initialised lists. The readability test's loop still needs its `static_cast<QWidget *>` on each element, because the text boxes and the list have different static types. The table in the save test still mixes lesson controls with `tasks()` boxes and the focus view, so each entry must still convert to the table's widget pointer. The `looks(...)` lambda takes a widget pointer, so `controlsOf(urok()).Text_U[2]` must still give the same control it gave before. Otherwise the "transfer box is not restyled" assertion would compare the wrong thing.

Beyond this file, I have to add the include and rewrite access in the keyboard, startup and full-size tests. I also need to check whether any production code outside the window used these members directly. Anything like that needs either a proper method on the window or a move inside it. I haven't confirmed that yet, so it still needs a look.

The tests themselves should pin down that nothing observable changed. Lesson text and labels must still meet the 4.5 contrast threshold. Triggering the colour editor must still capture "Times New Roman" and "11.25" into `AppearanceList`. Saving must still apply each colour slot to the listed controls. Both transfer boxes and the focus view's point size of 10 must stay untouched. If those all hold with the controls reached only through the helper, the encapsulation is behaviour-neutral.